The stereo EQ and auto-cancel calibration dialogs each keep their own hand-written record of "the one open instance" and clear it in their destructors. The two copies are identical and easy to let drift apart. Both dialogs should track and forget their open instance the same way, from one shared place, with no change in behaviour.

Today TFormStereoEq keeps a file-local QPointer, openStereoEq, in an anonymous namespace. The constructor sets it to this, OpenInstance returns its data(), and the destructor calls DetachControlHandlers(*this) and then clears the pointer only if it still points at this dialog. TAutoCancelMode has the same pattern, with openCancelMode. It is duplicated boilerplate that the calibration abort relies on to find and close the open dialog.

I am putting a templated accessor that returns a function-static QPointer for each dialog class into the shared calibration-dialog header. Next to it goes a helper that detaches the handlers and clears the slot only when it points at the dialog being destroyed. That keeps the guard for the case where a newer instance has already replaced the stored pointer. Both dialogs then use these, and the QPointer include moves into the header. A test should open a dialog, check that OpenInstance returns it, destroy it, and check that the result is null. It should also check that destroying an older instance does not clear a newer one.